The message service that answers every prompt with "yes" and records each prompt's text to the messages log is defined privately inside one soak-test file. Other soak tests need the same behaviour, so it should be shareable instead of being copied into each test.

Right now this file keeps `AnsweringYes` in its anonymous namespace. It subclasses `MessageService`, and its `Show` does two things: it appends the prompt text to `kMessagesLog`, with each newline turned into a space, and it returns `Ok` when the buttons are just Ok and `Yes` in every other case. Other soak-test code is gaining more scenarios, such as spoiled sync-tokens and 412 conflicts, and those probably need the same auto-answering service. A second private copy would drift from this one, so I'm moving the class into its own header, `AnsweringYes.h`, and including it here.

This file then no longer uses `MessageService.h` directly, so I can drop that include and let the new header pull it in. The new header also has to make `AppendLine` and `kMessagesLog` reachable. Those probably come from `SyncActorLog.h`, which still needs a look. The class has to stay byte-for-byte the same, so the behaviour does not change: same log format, same answers. Existing runs should then give identical message logs.